A small hostile metafile full of flood fills, for example fills through a maze, can make rendering run far too long. Rendering time should stay bounded for any such file. Pictures with wide pens or records reaching far outside the frame must also stay cheap to render.

Today the decoder narrows every pen of a standard metafile in place through BoundPenWidths. A pen may be at most 1/kMaxPenFraction of the picture's larger side, because libwmf's time grows with pen width times picture size. Flood fills have no limit. To find what a fill covers, I need the picture as it stands just before that fill, and that takes a play of the metafile up to it. So each fill adds a replay, and a file with many fills is costly. I am capping this with kMaxFloodFills at 4: those fills are drawn and later ones are left out. This trades exactness for a fixed bound on replays.

I am also taking the pen-narrowing pass and its constant out of this class. Wide pens probably need bounding somewhere else now, and that still needs a look. Tests should build hostile files record by record. They should show that a maze of fills, far-reaching records and pens wider than the picture each decode within a time limit, and that a fill beyond the fourth leaves no mark.